The file-system layer cannot report the short (8.3) form of an existing path. Code that needs the names older tools and batch files accept has no way to ask, and tests cannot fake it. Callers should get each component's short name, and nothing when the path does not exist.

Today the FileSystem interface answers drive type, free space and volume identity, but it has no query for short names. I am adding a pure virtual on FileSystem, so every implementation has to follow. Win32FileSystem calls GetShortPathNameW twice, once to size the buffer and once to fill it. It uses the extended form, and because the answer keeps the "\\?\" or "\\?\UNC\" prefix it was asked with, that prefix has to be stripped again. CrashingFileSystem just forwards the call. MemoryFileSystem needs a shortName on each node and a SetShortName helper so tests can set one.

The contract needs care. The platform returns a component unchanged when it has no short name, either because it is already 8.3 or because the volume makes none. So I document that callers check the result rather than trust it as 8.3. A path that does not exist gives nullopt. In the memory version, a bare drive still ends with a backslash. Tests should pin down three cases: a component with a set short name, one without, and a missing path.